The text view's implementation file opens with a blanket `using namespace platform;`, which pulls every Windows-style name from the platform layer into the file. This makes it hard to see which parts of the view depend on the platform layer, and unqualified names can clash with or be confused for other identifiers. Other files are already being moved off the blanket directive. I want this file to name each platform type, constant and free function explicitly. Behaviour must not change: focus checks, edit-rect handling, font setting, message forwarding and the font dialog should work exactly as they do now.

Right now the file relies on `using namespace platform;` for a lot of names. There are types such as `CRuntimeClass`, `CTextControl`, `RECT`, `HFONT`, `WPARAM`, `LPARAM`, `UINT`, `LRESULT`, `CHARFORMAT`, `LOGFONT` and `CFontDialog`. There are constants such as `TRUE`, `FALSE`, `WM_SETFONT`, `IDOK` and the `CF_SCREENFONTS`/`CF_PRINTERFONTS`/`CF_NOVECTORFONTS` flags. There is also the free function `GetFocus`. None of these are written with their namespace. A reader cannot tell at a glance what is platform and what is the view's own, and the directive makes every platform name visible at file scope, where it can collide with other names. The scroll-bar source is getting the same treatment, so I'll follow that pattern here.

My approach is to drop the directive and qualify each use with `platform::`. I considered adding targeted using-declarations for the dozen or so names. That would still import them into the file and hide the dependency, just more narrowly. Explicit qualification is what the scroll-bar file does, so the two stay consistent. It is more verbose, so a few lines need rewrapping: the `SendMessage` call in `SetEditFont` and the `CFontDialog` construction in `ChooseFont`.

I need to separate free names from members. `fEditControl->SendMessage`, `Invalidate`, `UpdateWindow`, `MoveWindow`, `GetClientRect`, `SetRect` and `SetSel` are all member calls on the control, so they resolve through the class and need no qualification. Their arguments still do, which is why `TRUE`, `FALSE` and `WM_SETFONT` get the prefix. `GetFocus()` in `Focus()` is a plain call and has to become `platform::GetFocus()`. The dialog and rich-edit calls such as `DoModal`, `GetCharFormat`, `GetCurrentFont` and `SetDefaultCharFormat` are members too and stay as they are. The slider header's switch from a private `Send` helper to the inherited `SendMessage` member suggests the window base class exposes that member. That is probably why the member calls here already work without qualification.

There are a few edge cases. `RUNTIME_CLASS(KNTEdit)` is a macro and stays unqualified. I still need to check that its expansion doesn't depend on the removed directive, for example by naming `CRuntimeClass` bare. The `IMPLEMENT_DYNCREATE` uses in the scroll-bar file raise the same question. The out-of-line signatures of `CreateEditControl`, `SetEditFont` and `SendToEdit` must still match the header declarations. Since `platform::HFONT` and the bare name in a using-directive context are the same type, this should be fine, but I'll check the header. `TextStyleToLogFont` receives a `platform::LOGFONT`, which is the same type it got before. `ZN_CRect::ToRECT()` returns the platform `RECT`, so storing it in `const platform::RECT` is unchanged.

Nothing else in this file should need changing. Any header that relied on this file's directive being in effect before its own inclusion would be a problem, though the directive comes after the includes, so that is unlikely. The compiler will catch any bare platform name I miss, because it will fail to resolve. The risk runs the other way: a bare name could silently resolve to some other global with the same spelling. `GetFocus`, `TRUE` and `FALSE` are the ones to double-check.

For testing, the main check is that the file compiles without the directive and that behaviour is identical. Worth pinning down: `Focus()` reports true only when the edit window holds focus; `SetEditRect` moves a plain edit with repaint and sets the formatting rect on a rich edit; `SetEditFont` forwards `WM_SETFONT` without redraw; `SendToEdit` returns 0 when there is no edit window; and `ChooseFont` returns false when there is no rich edit, and when the dialog is cancelled it leaves the format alone.